The form runtime talks to the outside world in several separate ways. Message boxes go through a global presenter hook that tests swap in and must remember to restore. Timers run off real Qt time, so the hint test spins the event loop for up to five seconds and can still be flaky. Nothing can record which window a box was shown in front of. I want everything the runtime needs from outside to come through one object handed to the Runtime when it is built. Tests should control time and boxes deterministically, and the program should use the real Qt behaviour.

Right now Runtime has a default constructor and reaches the world through scattered routes. The message box goes through form::setMessageBoxPresenter, a process-wide hook. Both the reveal fixture and the event storm test install their own presenter and put the previous one back at teardown. The hint test waits on a QElapsedTimer and calls QCoreApplication::processEvents until a box appears, with a 5000 ms deadline. That makes the hint test slow and tied to wall-clock time. The presenter's signature also only carries text, title and flags, so a test cannot check which window the box belongs to.

I'll make Runtime take a Platform& in an explicit constructor and keep it as m_platform, exposed through platform(). The program and the scribble harness build a QtPlatform. The tests build a FakePlatform that records boxes along with the front window, runs whileBoxIsOpen, and has advance(ms) to move time. I prefer one injected object over adding more global hooks like the presenter. Globals leak between tests and need manual restoring. A reference owned by the caller ties lifetime to scope, and Runtime::current() stays for the plain-function handlers.

Timers need the runtime to own their countdowns. I'll keep a map from NativeHandle to a Countdown obtained from the platform. watchTimers(window) sets these up when a window loads, and restartCountdown(timer, period) restarts from zero or stops when the period is 0. A stopped timer must never fire again. The hint test should pin this down: nothing at 499 ms, exactly one box at 500, and still one after another 60000. Two other paths also route through the platform. fatalError shows the box with dispatch off for good and ends the process with -1 without the exit routine. runAsHandler wraps handler calls so that running out of the runtime's memory becomes that fatal error, and raise and raiseMouse probably go through it.

Other places must follow. Every Runtime construction site has to pass a platform, and the countdown map has to be torn down before windows are destroyed in shutdown, probably. Tests should also check that the hint box's front window equals the start window's handle. They should check that a release lost while the box is open still ends the stroke, and that live byte sets return to their starting count after shutdown.